The refined-heating window decides what to say about a flight's phase changes from the particle's phase state at the end of the flight. That state cannot tell "never melted" from "melted and froze again": both end in the solid state. So a flight that melted and fully resolidified is reported as if nothing happened. The window needs to know what the flight actually went through. Separately, each phase change should be checkable against the heat balance of the steps around it. Re-laying the grid at an event must not quietly create or lose heat, since one bad event vanishes in the whole-flight total.

Today SphereChaleur carries only EtatPhase (0 solid, 1 melting found, 2 liquid over the core, 3 shell found, 4 shell). RefinedFlightRecord copies that final value for the window, and the chart messages read it through PhaseChangeState. A particle whose liquid has all frozen is back in state 0, so the record loses its history. I want two flags, everMolten and everSolidified, in the sphere and in the record. InitChaleur resets both. They are raised where melting begins and where molten liquid starts to freeze, and FinChaleur hands them over with the rest. PhaseChangeState then takes the flags in place of EtatPhase, and the window and its test fixture fill them in. A flight ending in state 4 has obviously done both. Where exactly to set the flags in the phase detection still needs a careful look.

For the heat check, the particle has to report what it holds. heatHeld scales a dimensionless sum to joules. It returns 0 for a refused or vaporised particle. heldDimensionless integrates each node over the halves of its neighbouring intervals. Solid intervals count t minus ThetaInitial_. Liquid intervals add the latent heat through StefanCoeur_ and the liquid's heat capacity through LiquidCpRatio_. When an event lays the grid anew, keepHeat restores a target held heat. It shifts every node except kCoreNode and kLiquidNode evenly, because the front nodes must stay at the melting point. It also syncs ThetaAncien_ so the next step starts consistently. I chose an even shift over scaling the profile because scaling would move the fronts' nodes and distort the shape near them. If the remaining capacity is zero, the function does nothing. liquidVolume probably supports checks of that kind, and the temperatureAt interpolation probably serves the regridding.

The test should step a rig through each event: first layer, core melting, shell forming, shell melting back, liquid freezing. For each, it should compare the change in held heat with the heat received less the vapour's share. They should agree within a small share of the latent heat of the layer that changed phase.